The JPEG writer, like its PNG, PNM and TIFF siblings and the raster test helpers, is laid out inconsistently. Some lines wrap well short of the width the rest of the code uses, others run past it, and short functions sit on one line in some places and not others. Running the formatter over these files today produces changes. The files should be brought into line with one layout so formatter checks come out clean and later changes show only real edits.

This file holds JpegSizeBound, the anonymous-namespace Encode and WriteJpeg. JpegSizeBound has its body on the same line as its signature. The parameter lists of Encode and WriteJpeg break early, so `line` and `context` move to the next line even though they would fit on the first. The PNG and TIFF writers have the same two patterns. In the test helpers, several lines run past 100 columns, including the FillPalette signature and its RgbQuad assignment. I will format it with a 100-column limit, no short functions joined onto one line (class members included), and argument lists filled as far as they fit. Doing this by hand would just create a new style that drifts again.

Nothing should change in behaviour. The arithmetic in JpegSizeBound (raw bytes, plus an eighth, plus 65536), the DensityOf clamp and the setjmp note all stay as they are. Only whitespace and line breaks move. The other writers and the test header have to be done in the same pass, or the formatter check will still fail on them. There is no behaviour here for a unit test to pin down. The existing raster tests should pass unchanged, and a formatter dry run over these files should report nothing. That is probably worth enforcing in CI, but I still need to look at how the build runs formatting.